On Windows, system error messages the program prints come out garbled on non-English systems. A Chinese system, for example, sends GBK bytes where UTF-8 is expected. Every system error text should arrive as readable UTF-8 in the system's language, still ending with its error number.

Right now the Windows `error_text` returns `error.message()` followed by " (os error N)". For system-category codes the C++ runtime builds that message in the ANSI code page. On a Chinese system the bytes are GBK, and wherever the program expects UTF-8 they show up as mojibake. The header comment calls this simply a file-system error with "its message and number", which promises nothing about the encoding.

The fix I want is for system-category errors to ask the system for its own wide text with `FormatMessageW`, strip the trailing CR/LF and spaces it appends, and narrow the result to UTF-8 with the existing helper in wide_text.h. The buffer is freed with `LocalFree`. For other categories I keep `message()`, since the C runtime's errno texts are plain ASCII. If `FormatMessageW` fails or returns nothing, I fall back to "Unknown error" so the number still has a description.

I'll reword the header comment so it promises UTF-8, the system's language, the " (os error N)" suffix, and that this is the single source of every system error text. It would be worth checking that no caller formats errors some other way. A test should pin down that the text ends with the number suffix and has no trailing newline or space before it. It should also check that a non-system code such as a generic-category errno still produces its ASCII message.